The info command reads the whole X file into memory, and a binary file also gets a full text copy. Large mesh files therefore need memory that grows with file size. Reading should no longer do that. Progress output is also noisy: it redraws the line for every token or vertex even when the percentage has not moved, and it should update only when the percentage changes.

Right now Info calls ReadWholeFile and checks the header with ReadXHeader. For text it calls ParseTextX on the whole buffer. For binary it builds the full text with BinaryXToText, splitting progress 50/50 with Scale and Offset, and then parses that. The same format dispatch is copied in the GL reader's ReadXStream. The mesh library now offers ReadXMeshes, which opens the path and parses text through a bounded window, so Info can hand it the file, sink and progress and drop its own dispatch. Error behaviour needs care. "Invalid File" and "File Type Unsupported" still come as EXFileError, but an unopenable file now throws std::runtime_error naming the file, so I should check how the caller reports that.

The Progress callback is invoked per token or vertex, and each call redraws the line. I'll make the lambda mutable and have it remember the last percent shown, starting at -1 so that 0% still prints, and skip repeats. A test should confirm that the triangle count for a text file and for a binary file matches the old result, and that the callback prints each percentage once.